The preview window and the report-upload window each build the same report sheet layout by hand: sheet placement under the toolbar, edge gaps and initial window size. Keep both looking and behaving exactly as now, but define that layout once so the two windows cannot drift apart.

Right now frmPreview's constructor creates a Platform::SheetView named "Cell1" itself. It then builds a QVBoxLayout with CoolBar1 above the sheet, a gap of twips(50) on the right and bottom and between the two widgets, and a stretch of 1 on the sheet. Finally it resizes the window to twips(13500) by twips(9000). frmReportUpload does the same thing almost word for word; only the comment and the PDF name proposal differ. Copies like that drift, so I'll move the block into a shared helper in mdlReportFile, next to fnAskSaveFile, because both report windows already rely on that module. The helper takes the window and its cool bar and returns the sheet.

Each form keeps its own setPdfFileProposal call, since that is where the two really differ. The helper has to keep the object name "Cell1", probably because something looks the sheet up by name. Once the layout code is gone, the QHBoxLayout and QVBoxLayout includes are no longer needed in either form. A test should pin down for both windows the sheet's object name, the widget order in the layout, the margins and spacing, the stretch, and the initial size.